When several polls land in one display refresh, the receive area's auto clear is checked only once, after all of them are appended. The area can then end up empty, or holding different text, than it would have if each poll had been shown by itself. Auto clear should act after every poll, so a batched refresh leaves exactly what poll-by-poll display would leave. Refreshes should still stay cheap.

Right now Terminal collects text into one pending string and gives the UI's appendText a single append. It then checks shownLineCount against 100 or 1000 and clears the whole area. If a large batch crosses the limit, everything is wiped, including the later polls, which would have survived in a poll-by-poll display. The time stamp's leading CR LF is also baked in early through m_lineOpen, and that flag goes stale once a clear happens mid-batch. So I will pass the polls as a list, each with its text and a flag saying it starts its own line. The Ui implementation then appends each poll, inserts the line break only if the area's last line holds text, and clears whenever shown lines exceed clearAbove. An empty chunk still counts as a poll for this check.

Counting wrapped lines needs the real layout, so the clearing has to live in the UI and not in Terminal. The fake mirrors it on its CR LF text. The Qt side needs a TextArea method that takes the polls. The test should feed random batches of wrapped text, breaks and time stamps into the batched call, and compare both text and line count against a second area that is fed one poll at a time.